The view-source tests no longer match what the project's formatter produces. The step tables in DataSetEventsArriveOnceEach and TheRecordWindowMovesAlikeForBothKinds are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated edits and probably trips any format check. Several other test and benchmark sources have the same drift. The sources should be exactly what the formatter emits, so a format run leaves them untouched. The order of every step and all test behaviour must stay exactly as it is.

Both tests build a const std::vector<TStep> of name/lambda pairs and then loop over it. In DataSetEventsArriveOnceEach the thirteen steps each sit on their own line: Next, MoveBy(4), Last, First, Edit, SetValue, Post, Insert, Cancel, Delete, Refresh, Close, Open. In TheRecordWindowMovesAlikeForBothKinds the steps are already two per row, but the second column is padded wider than the formatter's alignment wants. Neither layout matches what the formatter emits today, so every format pass rewrites them.

The cause is only layout. The formatter packs short braced initializers into aligned columns, and these tables were written or tuned by hand against a different layout. The same kind of drift shows up elsewhere. There are hand-wrapped initializer lists of strings and dates, and long statements like the for loop in the filter tests and the Qt alignment return, which need a break after the head. I plan to let the formatter rewrite all of these in one pass and not argue with it line by line.

I considered fencing the step tables with formatter-off markers to keep one step per line. That is arguably easier to read in the event test. But it adds special cases that every later editor has to respect, and the two-column result stays readable because each entry is still a complete name plus lambda. Accepting the formatter's output everywhere is simpler to maintain. In the event test that means two steps per row, with the odd final Open on a line by itself.

The risk in a reflow like this is an entry that gets lost or reordered. Step order matters here. The event test checks that each data-set event arrives once per action, and the record-window test records a tuple of record, first record, slot and records held after each move for both kinds. That second test deliberately repeats "MoveBy 1" and "MoveBy -2", so I must confirm the duplicates survive and keep their positions. The "MoveBy 100" and "MoveBy -100" overshoots at the ends must also stay where they are. I also need to check that the long SetValue lambda with FieldByName(u"Name") still sits inside the formatter's line limit and is not split oddly.

No test logic changes, so no new assertions are needed. The existing tests are the check: they should build and pass just as before, with the same Seen sequences compared between the two kinds. Beyond that, a second formatter run over these files should produce no further edits.